The chart code mixes two naming styles for its accessors and helpers, so people keep guessing whether a call is `FindSubArea` or `findSubArea`. A group of query and helper functions should follow the camelCase style the rest of the Qt-facing code uses. Affected are subarea and display lookup, display and element counts, the axis legend, label width, drawn range, last scroll, the newest-element replacement and the saved slots, the colour conversion, and a few widget accessors. Behaviour must not change: every existing expectation about layout, series and pixels should still hold.

Today the chart canvas and its subareas expose lookups and queries in PascalCase: `FindSubArea`, `FindDisplay`, `DisplayCount`, `ElementCount`, `AxisLegend`, `WidestLabel`, `FirstDrawn`, `LastDrawn`, `LastScroll`, `ReplaceNewest`, `PreviousNewest`, `SavedLast`, `SavedSecondToLast`, plus the free helper `ToQColor`. The widget side has `InfoBox`, `WithCanvas` and `CrossHairPos`, and there is a `ParseCandleReply`. Other members sit next to them in the same headers with Qt-like lowerCamel names, so the style is inconsistent within one class. In the subarea header, for example, `axisLegend` ends up beside `Title`.

The need is purely consistency. Nothing about layout, drawing or scrolling is wrong. The renamed functions should do exactly what they did, so I treat this as a mechanical rename. The signatures, constness and return types stay as they are. In the subarea header that means `AxisLegend`, `RightMargin`, `DisplayCount`, `WidestLabel`, `WidenLabels`, `FirstDrawn`, `LastDrawn` and `SetChanged` become their lowerCamel forms with identical bodies.

I am deliberately not renaming everything at once. `Name`, `Title`, `Height`, `Scale`, `Changed`, `Display`, `Slots`, `Element`, `High`, `Image`, and the canvas commands such as `AddSubArea`, `AddDisplay`, `AppendElement`, `ClearDisplay`, `SetTitle`, `SetAxisLegend` and `DrawRange` keep their current names in this step. Sweeping every identifier would touch far more call sites and make review harder. A limited, named set is easy to check. I also considered keeping the old names as inline aliases forwarding to the new ones. But that leaves both spellings alive, which is the confusion I want gone, so I rename outright and let the compiler find every caller.

The compiler does most of the work, but some things are easy to miss. `ToQColor` is used throughout the pixel tests with several colour constants, including the rise, fall, candle and volume colours. It also appears inside lambdas in the indicator tests, and those need the new spelling too. `WithCanvas` takes a lambda and returns its result; the `Area` helper in the indicator tests relies on that, so only the name changes there. The widget tests call `infoBox()` repeatedly. `crossHairPos` sits inside a `QTRY_COMPARE` macro, where a stale name would still fail to compile rather than slip through. Any non-test callers in the chart control and candle view probably use these names as well, and I still need to look through them and update each one.

In this test file the fixture's `area()` helper goes through `findSubArea`. The layout test checks that an occupied row yields a null lookup for "X". The series tests use `elementCount`, `widestLabel`, `replaceNewest`, `previousNewest`, `savedLast` and `savedSecondToLast`. The draw tests use `lastDrawn`, `lastScroll` and `toQColor`. Each call changes spelling only; the expected values stay as they are. These include the ten-display cap, the 255-character title limit, the label width of 9 that is never narrowed, and a `lastDrawn` of 10 after a reversed window.

For testing, nothing new needs pinning, because behaviour is unchanged. The existing suites are the guard. They must compile against the new names and pass with exactly the same numeric and pixel expectations. That covers the scroll-versus-full-redraw image equality across device ratios, the candle colour checks and the volume-bar pixels. If any expectation had to change, it would mean the rename altered behaviour, which would be a mistake.